Group and relay names read from a customer file are shown as they are, however long they are. A damaged or hostile file can hold a name a million characters long, and it flows straight into the relay group editor's lists. Names should be cut to what their boxes take, when they are read, without any message to the user.

Today the relay group editor takes the names from RelaisHelvan and Parts at whatever length the file holds. A file crafted or damaged with a name of a million characters therefore lands whole in the relay items and the group name list. The boxes that show these names only take a short text, so the sensible place to bound them is where they are read. Clipping at display time would miss other readers and would still carry huge strings through memory. The same bound belongs on every reader of these tables: the command editor's lists, the relay selection model, the global group name variables and the QelAudio module names. For the cut itself I want one shared helper rather than ad-hoc truncation.

For this editor, the test fills RelaisHelvan.Nom and Parts.Nom with 1,000,000 characters through SQLite's printf. It then loads the editor with no group given and checks three things. No message is raised. The first relay item reads TexteTraduction(34), " 1 (", sixteen 'r' characters and ")". The first group name is sixteen 'g' characters. So 16 is the length I expect both boxes to take. Cutting a name too long is not an error; it happens without a prompt.